On high-DPI monitors, menus popped up from the dock icon open in the wrong place when the dock is not per-monitor DPI aware. The anchor point is in the dock's scaled coordinates, but the menus are placed in physical pixels. The menu's hot spot should land on the icon on any monitor and at any scaling.

MenuAnchor reads the cursor with GetCursorPos and builds a guess rectangle whose bottom-right corner is the cursor. GetRect fills in the dock's rectangle for the icon, and the function returns the centre as a POINT. When the dock process is not per-monitor aware, the system virtualises both the pointer and that rectangle into the dock's logical coordinates. The menu cascade, though, now makes its windows per-monitor aware: the root window's Popup and the menu windows open under a per-monitor DPI scope. So that point gets treated as physical pixels, and the menu opens away from the icon whenever scaling is not 100%.

I could change every consumer, or try to switch the dock thread's awareness before calling GetRect. The simpler fix is to convert the single anchor point once, from the docklet window's logical space into physical space, at the boundary where it leaves the dock. I'll do that with a helper in the shared DPI header, passing dockletWindow_ so the conversion works from that window's own context. When the dock is already aware, the conversion should probably be a no-op; that case needs checking. A test should pin down that at a scaled DPI the menu's hot spot falls on the icon's physical point.